When several tasks are selected, Shift+D (the date panel) and Shift+T (the tags panel) change only the first selected task. The others keep their old due date and tags. This is surprising next to Space, Ctrl+Down and the task menu's Priority, which are meant to act on the whole selection. Both panels should apply their result to every selected task, including clearing the date. All of these commands must also stay responsive and reach every task on a very large selection, such as ten thousand tasks grouped by priority. Otherwise bulk editing silently misses tasks or stalls.

Right now the quick date and quick tags panels open on the first selected task and write their result back to that task only. The existing unit test states this openly. Its name says the panels edit "the first selected task". After picking Today + 4 for "Water the plants" and "Buy stamps", it expects "Buy stamps" to keep Today + 9. After the tags edit, it expects "Buy stamps" to keep empty tags. That test records the limitation as intended, so it has to change with the behaviour. It should be renamed to say every selected task, and its expectations for "Buy stamps" should match the first task. That means Today + 4, then a due of 0 once the check box is cleared, and "home,garden,bank" for tags.

The panels still need a single starting state, and the lead task is the natural source for it. The question is what to write to the other tasks. I could apply a per-task delta, for example toggling "work" on each task's own tags. But the panel shows one set of ticked lines, and ticking writes those lines in the tag table's order. So I will write the resulting value as a whole to every selected task. Every chosen task ends up with exactly the lead's tags, with the toggled tag changed. For dates, every task gets the panel's chosen date, or no date when the box is cleared. This matches what the user sees in the panel and avoids ambiguity.

Scale is the second concern. With ten thousand tasks chosen and grouped by priority, changing priority regroups the list. The selection must survive that regrouping so that later commands still see all ten thousand. Writing to each task should probably not trigger a regroup or repaint for every task. Otherwise Space, Ctrl+Down, the Priority menu, Shift+T and Shift+D will not answer promptly. The lead task matters for the tags panel too. Once everything is Low and in one group in the file's order, the lead is Task 000000. The expected tag string is derived from its tags.

For a test, besides the updated unit test, I want an end-to-end scale scenario on a 10,000-task database. It groups by priority with Alt+P, selects everything with a click and Shift+End, and then runs each command in turn. Space marks all done, since only a quarter are done. Ctrl+Down follows, then the task menu's Priority > Low. Shift+T with Space toggles the first tag, "work". Shift+D with Return gives today, because the lead has no date. Then it quits with Ctrl+Q and requires exit code 0 within the 30000 wait.

After quitting, the test reloads the file. It counts tasks that are not done, not low priority, carry other tags, or fall on another day, comparing days with std::trunc against gcl::Now(), which needs cmath. It then expects the count map to be empty. Counting by category, rather than failing on the first mismatch, shows which command missed tasks.